The stackup report copies each thickness, plating and target field exactly as typed. When someone types "1.4 mil" or "1.5 MM" while the window is in inches, the thickness column mixes units. The cross-section drawing also misreads such text, so that layer is drawn at the wrong height. The column should show every value in the window's unit, and the drawing should stay to scale whatever unit was typed.

Right now `make_report` passes `shown.plating`, `copper.thickness`, `gap.thickness` and `shown.target` straight into the report. `scale_stack` then rebuilds heights by running `parse_general` on that text. A field with a foreign unit suffix therefore prints wrongly and scales wrongly, even though `length_of` already gives each layer whose text reads an exact `Length`. For the drawing, I'll have `scale_stack` use `layer.length` (nm divided by `nm_per_unit(r.unit)`) when it is present, and parse the text only when there is no length, such as when a text is too long to hold as a length. For the column, I'll parse each text against `s.unit`. I keep it as typed when it fails to parse, when it names the window's unit or no unit, or when `held_length` returns non-null for that input. Otherwise I write it with `format_length` in the window's unit. Rewriting only mismatched text keeps the user's own formatting, such as ".0014in", untouched.

Tests should pin this down. In thickness mode, check that "17.78um" shows as "0.0007", "1.4 mil" as "0.0014" and "1.5 MM" as "0.0591", that ".0014in" stays as typed, and that the target and total come out as "0.063" and "0.0633". For the drawing, compare a six-layer stackup with mm/um dielectrics against its all-inches rects. The existing scale-bar test should read `length` too, because text no longer always parses.